The OpenGL renderer ignores the render state's opacity. Everything it draws comes out at full strength, while the GDI+-style renderer fades every operation by that opacity. Faded content therefore looks wrong under OpenGL. Every drawing operation there, including bitmaps drawn from read-back pixels, should scale its alpha by the current state's opacity.

Today colour goes through a free helper, Colour, which passes the colour straight to glColor4f. It has no access to the renderer's state, so the opacity in context.state.opacity never reaches GL. I'll make Colour and Opacity private members of LGLRenderer. They read the current context, multiply alpha by its opacity, and fall back to 1 when there is no current context. A clamp helper treats a value that is not a number as 0 and caps it at 1. I'll also keep a Faded helper for colours that are built ahead of time, and a byte-colour path for the packed ARGB rectangle lists. DrawReadBack draws pixels it gathered earlier, so it has no colour to scale. It gets an explicit opacity parameter so the caller can pass the opacity of the state that applies.

Every place that sets a GL colour needs checking so that none of them bypasses the new member. That covers fills, frames, lines, polygons, rectangle lists, bitmaps and text. Tests should draw each kind under a reduced opacity and compare the result with the GDI+-style renderer's. They should also check that popping the state stack brings back full opacity.